The sales and purchases journals list orders by number, newest first, but the numbers are stored as text and get sorted as text. In March the journal reads 9, 2, 11, 10, 1 instead of 11, 10, 9, 2, 1, and 61 lands between 7 and 6. Users expect the latest order at the top. Please make both journals order their rows by the numeric value of the order number, highest first. Orders whose number is not a number at all ("б/н", "А-7", empty) should follow all numbered ones in a stable, predictable order, not be mixed in among them.

journalQuery builds the SQL for both journals. It picks the table and column names from the kind, adds the period, counterparty, shipped and paid conditions, and ends with ORDER BY %1.N DESC. The N column holds text in the database file, so that clause compares strings character by character. "9" beats "11" because '9' > '1', and "61" sits between "7" and "6". The current test even spells this out: the comment on journalRows says "9" comes before "10" as texts, and the expected rows for "every state" are 9, 2, 11, 10, 1.

The cause is the column's type, but I can't change the stored format. Existing files have text numbers, and some of them really are not numbers, such as "б/н". Sorting the rows in C++ after readJournal would work, but the journal's order would then live in two places, and the query string would no longer describe what the user sees. Padding numbers inside the query is awkward, and it breaks for decimals and negatives. The simplest fix is to keep the ordering in SQL and sort first by cdbl(%1.N) DESC. The query already uses Access-style functions like DateValue and Like '*', so cdbl probably fits the engine it runs on. I still need to confirm how that engine handles cdbl on a string that does not parse.

That edge case decides the second key. A non-numeric N should give no value, and those rows should come after the numbered orders, not fail the query or count as zero. Zero would put them next to a real order "0" and hide them among numbers. With cdbl returning nothing for them, they all tie on the first key, so I add %1.N DESC as a second key. That orders them among themselves by text, which is deterministic, and it also separates distinct strings that parse to the same value. I'll leave a short comment at the ORDER BY explaining why it is there.

Other parts of the file stay as they are. monthQuery groups by date and has no number ordering. The directory query sorts by name. Only the journal query's final clause changes, and it applies the same way to Расход and Приход through the %1 substitution.

The tests need updating. The exact query strings for Sales and Purchases must end with ORDER BY cdbl(...N) DESC, ...N DESC. The journalRows expectations for "every state" and "period reversed" become 11, 10, 9, 2, 1, and its comment should say the latest number comes first. Filtered rows like "neither" (11, 10) and "one day" (2, 1) already read correctly and stay the same.

I'll add a data-driven test that stores its own numbers in a fresh database per data tag and checks the order readJournal returns. It needs three cases. First, "1, 10, 2" stored out of order must come back as 10, 2, 1. Second, the case from the report, with 6, 59, 60, 61, 7, 8, 9, must give 61, 60, 59, 9, 8, 7, 6. Third, on the purchases side, a mix of "б/н", "3", "А-7", "12", an empty string and "4.5" should come back as 12, 4.5, 3, then the non-numbers "б/н", "А-7", "". That last case pins down that decimals count as numbers, that non-numbers come last, and that the text tie-break orders them consistently.